The JBIG2 test encoder can only write Huffman text regions with the standard tables for the S and T deltas. So there is no test of a text region whose delta codes come from custom table segments. Such files are legal, and our decoder's handling of them should be checked against jbig2dec.

Today TextOptions carries only the huffman flag for the choice of tables. The text writer hard-codes StandardTable(8) for DS and StandardTable(11) for DT. EncodeTextRegion writes a Huffman flags word that always selects the standard choices for those fields. I want the options to hold optional pointers to user HuffmanTable objects for DS and DT, defaulting to nullptr. A pointer keeps it non-owning and cheap, and the test can build the table with ReadTableSegment from the very bytes it embeds. That way encoder and decoder use the same table. When a pointer is set, the writer uses that table, and the flags field must switch to the user-table value (3) in the DS and DT bits.

I also need a way to build the table segment itself: prefix and range-length bit widths, the low value, the lines, the lower and upper range prefixes, and an optional OOB prefix. The high value is computed from the line ranges. A test should define a DS table with OOB and a DT table without it, reference both from the text region, and check that our decoder and jbig2dec agree on the drawn glyphs.